Several places write files by replacing them through a temporary file. Each one repeats its own flush-then-commit handling, link checks and error text, and they have drifted apart. Every file write should go through one shared atomic-replace routine with the same guarantees. The metafile header should keep its interface unchanged.

Today the metafile header declares its own FileSync enum, with ToDisk and RenameOnly. writeFileAtomically picks between QSaveFile and a QTemporaryFile followed by std::filesystem::rename, and it prefixes errors with "path:". The INI writer, the program-folder copy, the CSV export, the xlsx writer and the render command each build their own QSaveFile sequence. Some of them check for planted links and some do not. Each one remembers that the commit misses a failed flush. I am moving all of this into one app::replaceFile. That function needs options for the sync level and for writing in place when the folder is locked, and an overload that takes a writer callback on a QIODevice.

In this header I drop the local enum and pull in app::FileSync with a using declaration, so metafile::FileSync::ToDisk still compiles for callers. Callers that give no sync argument still get the ToDisk default. I also make the doc comment state the "path: reason" error format, since the wrapper adds that prefix to the reason replaceFile returns. Tests should check several things. A failed write reports an error in that form and leaves the old file whole. RenameOnly still replaces an existing file. No temporary file is left behind.